Two comments in the dialog code read awkwardly or are misleading. The note above the file filter wrongly suggests the save dialog gives the file its name, and "the one Linux gets" is vague. Reword both so readers understand the behaviour, with no change in what the code does.

The comment above file_filter explains why the "All files (*.*)" entry uses the pattern "*". "*.*" misses dot-less names on Linux, and a name typed into the save dialog without an extension is saved as typed. The current wording, "which the save dialog gives a file saved under a name typed without an extension", is a tangled relative clause that makes the dialog sound like the actor. I am splitting it into a plain statement that the typed name is kept as is. The conclusion stays: the description stays "All files (*.*)" and the pattern is "*". The filter string itself is unchanged.

In the ThresholdListStyle comment, "Fusion, the one Linux gets" is informal and unclear about who chooses the style. "Qt's style on Linux" says it more plainly. Neither edit touches code, so no test has to change, and behaviour stays exactly the same.